Opening a saved workspace brings back the link settings, the rows and which windows are open. It does not bring back where each window sat or what size it had, or which quantity the curves showed. A technician has to rearrange and re-pick them every session. Keep all of these in the workspace file. Older files must still open.

Today the Workspace struct holds the link fields, the point rows, the three open flags and trendSpan, and nothing else. Window geometry and the trend window's chosen quantity are lost when the session closes. I'll add an optional trendQuantity and one optional QRect place per window. They are optional because files saved earlier have none of these keys and must still read. Also, until the user picks a quantity, the module's mode should choose it rather than a stored default.

The one rule in workspaceFault has to bound the quantity to the list's entries. It also has to refuse a place whose width or height is under 1, so a file that is saved always opens again. On reading, a place that is not exactly four whole numbers is refused with "的 trafficPlace 无效"-style text. Windows are placed only when first built.

Tests should pin down several cases: the round trip with a place set and no quantity, a quantity chosen, quantity 3 refused, a place of three numbers refused, and a zero width refused.